Menus that define a standard button item cannot build it at runtime: the menu system does not know about that item class, so such entries fail to be created from menu data. Standard buttons should be available to menus from game startup, just like the other menu logic set up during hook registration.

RegisterHooks wires the game's hooks at startup and registers several menu-related pieces, such as SelectionLogic::Register() and SaveLoadErrorMenuLogic::Register(). Menu items are probably created by class through a registry that MenuItem::RegisterItemClass fills, so any item type that never goes through that call cannot be produced when a menu asks for it. The standard button class exists under Game/GameStates, but nothing here registers it, which is most likely why those buttons are missing.

The simplest fix is to include the MenuStandardButton header and call MenuItem::RegisterItemClass<MenuStandardButton>() next to the other menu registrations, before any menu is loaded. I want to check whether registering the same class twice is harmless, in case some other place registers it too. A test should show that a menu with a standard button entry builds it after startup and that the existing selection and save/load error menus still work.